Several source files across the board, evaluation and search code have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run far past the usual width while others are wrapped needlessly, short case labels and if/else chains are laid out inconsistently, and trailing comments on the board fields don't line up. This makes the code harder to read and adds noise to later diffs. Bring these files into the one consistent style the rest of the code uses, with no change at all in behaviour.

The search file has eval/terms.h included before board/keys.h, which breaks alphabetical order. InsufficientMaterial has an over-long sum for `heavy`, and its switch puts each one-statement case body on its own line. The null-move call in AlphaBeta and the late-move `reduce` condition are wrapped at arbitrary points. The related evaluation and board files have the same problems: unsorted includes, over-long material sums and conditions, one-line functions squeezed past the width, and a block of field comments in TSearchBoard whose columns don't align. These are probably hand edits that never went through the formatter.

I don't want to hand-tune each spot. The cleaner fix is to apply the formatter's rules consistently so that a later reformat changes nothing. From the surrounding code, those rules are probably: sorted includes, a column limit of roughly 120, short case labels kept on one line, short if/else-if chains collapsed to one line each, and aligned trailing comments. Collapsing case labels and if/else chains shortens DriveToBishopCorner and QueenAgainstPawn. The same rules split long statements such as SetPionsFlag, ForEachPawn, ForEachOfKind and PieceCount across lines. Joins and splits can go both ways, as with kingClearsTheWay and the attackers sum in ShapeAttack, which were wrapped but fit within the limit. This is fine as long as every file follows the same rule.

The main risk is accidental semantic change, so I'll check a few spots. Reordering includes only matters if a header is not self-contained. I need to confirm that board/keys.h and board/square_names.h compile when included before the eval headers, and that no header relies on something the other defined first. The collapsed if/else-if chain in DriveToBishopCorner keeps its else bindings, since each branch is still a single statement. Splitting an expression across lines at `&&`, `||` or `+` doesn't change grouping, because the parentheses are untouched. That includes the ReduceAfterEvasion/parentInCheck clause, which stays inside its own parentheses. The case 4 return in InsufficientMaterial keeps its two parenthesised groups joined by `&&`.

Other files probably need the same pass; I'll run the formatter over the whole tree rather than just the files I noticed. No logic, names or constants change, so nothing else in the code needs adjusting.

To verify, I'll first check that a second formatter run leaves every file byte-for-byte unchanged. Then I'll build and run a fixed-depth search over a set of positions and compare node counts and best moves with the current build. They must match exactly, since any difference would mean the reformat changed behaviour. Positions that reach InsufficientMaterial, the late-move reduction path and the bishop-and-knight drive are worth including, because those are the spots most rearranged.